Several test and check programs each carry their own copy of the memcpy helpers that turn a float into its bits and back. Each one also formats a float for failure messages in its own way, some with bits, some with hex, some with decimal. I want a failure anywhere to describe a float the same complete way, and I want one copy of the bit conversion that all of them use.

In this test file, describe() memcpys the bits into a float and snprintfs "0x%08x (%a = %.9g)". expect_single then does the reverse memcpy on the result of to_single and compares the two descriptions with EXPECT_EQ. The exhaustive checker, the fuzzer, the differential test and the format_fixed tests each repeat the same conversions under names like bits_of, float_from_bits and from_bits. Their messages differ: the fuzzer prints bits and %.9g but no hex float, and the exhaustive report prints bits and %a but no decimal. So a mismatch reads differently depending on which harness caught it.

I am moving float_bits, float_from_bits and a float_text formatter into a shared float_bits.h and calling them everywhere. float_text returns a small struct with a text buffer, so printf and stream callers can both use .text without allocating. Here expect_single compares std::string(float_text(...).text) for the actual and expected values. The comparison keeps its property that equal text means equal bits, as long as the shared text still includes the bit pattern. NaNs with different payloads still differ, which matters for the exact-bits cases this test pins. The old format printed bits in lowercase hex and the exhaustive report in uppercase. The shared format picks one, so any tooling that parses MISMATCH lines needs a look. The existing cases should pass unchanged.